Repainting the cell grid costs far more than the change that triggers it. A paint event is handled as one rectangle that bounds everything dirty. So two small updates far apart, such as the old and the new selection, repaint every cell between them. Finding where to start also walks every row and column from the first one in view, even when the dirty area lies near the bottom or right. Painting should touch only the cells that reach into the dirty area, merged cells included, at a cost tied to those cells alone.

Today `paintEvent` hands `paintGrid` the bounding rectangle of the event, `e->rect()`. For each pairing of the fixed and scrolling row and column parts, `paintGrid` clips to that rectangle. It then iterates rows from `rp.from` and columns from `cp.from` until it passes the region's bottom or right edge, and skips any cell whose rect misses the clip. Two costs follow. A dirty region made of separate pieces is painted as its whole bounding box. And every row above the clip, with every column left of it, is visited anyway. For cells in flagged rows or columns that means a `mergedRange` lookup before they are thrown away.

This matters more now because the update side is getting narrower. Selection changes go through `setSelection`, which marks only the old and the new selection cells instead of calling `viewport()->update()`. Format changes mark only the merged runs they belong to, and a setting that leaves a cell unchanged marks nothing. Those precise regions are wasted if painting collapses them back into one rectangle. So `paintGrid` should take the `QRegion` itself.

One option is to keep the single bounding rectangle and test each cell against the region, or to set the painter's clip to the whole region. Both still iterate over every cell in the bounding box. Instead I will loop over the region's rectangles. For each one and each part, I intersect into an `area`, clip the painter to it, and find the first row and column whose extent ends after the area's top or left edge. A binary search over the position tables `m_rowY` and `m_colX` does this. The search runs over indices from `from` to `to`, shifted by the offset between layout and view position, `viewY(rp.from) - rowY(rp.from)`. It returns `to` when nothing qualifies. Iteration then stops at the area's far edge as before. Every cell visited really reaches into the area, so the per-cell intersection test is no longer needed.

Merged cells are the subtle part. A merged range may begin above or left of the first row or column the search picks, for instance when it is scrolled partly away or when only its lower cells are dirty. It is still found, because `mergedRange` on any of its visible cells returns the whole range. `paintRange` then draws it at `viewRect(rg)` under the area's clip. The `done` set now prevents double painting only within one rectangle and is cleared for each one. A merged range that spans two dirty rectangles is painted once into each, clipped differently, which is correct and cheap. Hidden rows and columns should have zero extent in the position tables, so the search passes over them. The existing hidden checks still skip them inside the loop, though I should confirm how the tables store them. Empty parts, where `from >= to` or the intersection is empty, are skipped as before. `paintRange` still receives the part rectangle `region` as its clip argument, as it does today.

Besides the definition, the declaration of `paintGrid` in the header changes to take a `const QRegion &`. The search helper needs `<algorithm>`, which probably comes in already, so that is worth checking.

Tests should pin down several things. A region of two distant cells paints those cells and leaves the cells between them untouched. A merged cell whose top-left lies outside the dirty area, or above the scrolled view, is still drawn in full inside it. A merged cell split across two dirty rectangles is drawn correctly in both. Dirty rectangles that fall in the fixed rows or columns are also painted correctly. Together with the region-catching test for `updateCellArea`, pixel checks like the existing `anyDark` ones should cover this.